Entries in the score tables cannot be tied to a recording of the game that earned them. Players want to watch the replay of a table entry from the Scores dialog. Each entry therefore needs a lasting identity, stored in the scores file, that points to its kept replay. Score files written before this must still load unchanged.

Today a score line is parsed as end time, rules, score, phase, length in seconds and name. `Format` writes those same fields back, space-separated, and nothing in a line identifies a particular game. To find an entry's replay file, I need a number per game that survives a round trip through the file. I'll add an optional field right after the end time, written as `#` followed by the number. `Parse` looks for it only when the time parsed and the rest starts with `#`. The number must pass `ParseAtLeast(..., 1)`. If it fails, the whole line is rejected and not silently kept unnumbered. A `number` of 0 means "no number", so `Format` writes nothing extra and old lines round-trip byte for byte. I chose a marker over a fixed column because a fixed column would break every existing file.

The replay name comes from the entry itself. `ReplayId` strips '-' and ':' from the formatted end time and appends '-' and the number. It returns an empty string for unnumbered games, so callers know there is nothing to watch. Elsewhere, the game-ended path needs the record and a shelf folder beside the scores file. I also need to check how numbers get assigned. Tests should pin: old lines parse with number 0 and format unchanged; `#0` and a bare `#` are rejected; a numbered line round-trips; and `ReplayId` output for a known time.